A batch of DEFINE requests is loaded into the PostgreSQL store one chunk at a time, and each chunk waits idle. Today insert_rows sends a chunk's rows by COPY and then blocks until the server reports the result. Only after that does the batch start building the next chunk's rows, so the client and the server never work at the same time. Large batches take longer than they need to. The rows should go in as before, with the same errors, the same savepoint handling and the same rollback behaviour. The difference is that the client prepares the next chunk while the server is still taking the current one.

At present PgStore::insert_rows does everything in one call. Tables listed in insertRules_ fall back to the base Store multi-row INSERT. Every other table gets a COPY statement, its data goes out in pieces through PQputCopyData, PQputCopyEnd closes it, and then the call reads the COPY's result with PQgetResult and drains the rest. On a blocking connection the end goes out at once, so the only wait is for the result. Building the rows happens entirely in the caller before that, so the batch runs prepare, send and wait one chunk at a time.

I plan to split the insert at the point where the result is read. start_rows sends everything and records in copying_ that a result is still owed, and finish_rows reads the result and throws whatever insert_rows used to throw. insert_rows becomes start_rows followed by finish_rows, so current callers see no change. Putting the split in the Store interface, with a default start_rows that just calls insert_rows and a default finish_rows that does nothing, lets other engines keep working untouched. The rule-table fallback inserts inside start_rows and leaves copying_ false, so finish_rows does nothing for it. I prefer this to a non-blocking connection or a thread, because the caller's contract stays simple: between the two calls it may prepare rows but must not run anything on the store.

The edge cases come from other code touching the connection while a COPY result is still unread. run, commit and a second start_rows each call finish_rows first. rollback is noexcept, so it cannot throw the COPY's error; it clears copying_, then reads and drops every pending result before its own rollback work. reset clears the flag before PQreset. If PQputCopyData fails partway, sending PQputCopyEnd with an error message makes the server fail the COPY, and finish_rows reports that failure.

Outside this file, the batch code needs a way to build rows without touching the store, which means pulling define_rows out of define_together. Tests should check that a refused row surfaces from finish_rows and rolls back only that chunk's savepoint. They should check that a rollback between start_rows and finish_rows leaves the connection usable, and that a run or commit after start_rows sees the COPY's error before its own statement goes out.